Command-line runs that nobody is asked anything in currently overwrite an existing cue sheet or output file without asking. The cue sheet text file should be able to refuse replacing a file that already holds its name. Existing files should be replaced only when the user forces it, so no one loses a file by accident.

Right now WriteTextFile always calls Commit, so whatever holds the name when the text is finished gets replaced. That suits the interactive path, but the cue sheet writer now receives a replaceExisting flag. It checks for an existing sheet before the analysis so that a refusal costs no decoding, and that early check can race with another file taking the name. I want the write itself to respect the flag too. So I add a `replace` parameter that defaults to true, which keeps existing callers as they are. When it is false I use CommitWithoutReplacing, the same call WriteNewFile already relies on. If that returns false, I raise OutputExists with the name.

NewFile now takes a NotRegularFile text as well, so both constructors here pass texts.NotRegularFile. A test should pin down two things. With replace=false and a file already at the name, OutputExists is raised and the old content stays untouched. With the default, the old behaviour of replacing the file still holds.